The test suite has grown past what it needs to pin down. Alongside the tests of documented behaviour it carries randomized trials, pixel scans of rendered text, exact button geometry and redundant checks of stored settings. These make it slower and tie it to fonts and rendering details rather than to what users rely on. I want a leaner suite: each test file covers only its own unit's documented behaviour, so failures point at real regressions and not at incidental detail.

In the number-runs test, `turned` is data-driven and checks both directions: turning the glyph text gives the shown text, and turning that again gives the glyphs back. The rows cover a single digit inside letters, a year, a phone number with a separator, a number split by a no-break space, and runs split by a plain space. Two more rows, "empty" and "two signs" (2--1), add little. The empty case only confirms that nothing maps to nothing. The "two signs" row expects the text to stay unchanged, which pins an incidental choice about adjacent separators, not a stated rule.

The larger problem is `displayRoundTrip`. It runs 2000 seeded random trials over a pool of digits, separators, a space and the letters x and y. Each trial checks that `UrduGlyphFont::toDisplay` keeps the length and that `fromDisplay` restores the bytes. That tests the glyph font's display mapping, not number runs. It is also the only reason this file includes the glyph font header and `QRandomGenerator`. Once it goes, the file depends on `UrduNumberRuns.h` alone. I still need to check whether the glyph font's own tests cover that mapping. If they don't, a few fixed cases there would serve better than random trials here.

After the trim, the caret-mapping tests stay as they are. The remaining `turned` rows still pin the essentials: a digit run is reversed, separators inside a run move with it, and a space ends a run.